The kill-loop tests start a separate writer program for every round of save-and-kill. Each round pays for a whole program start, which slows the loop and makes the test rely on a helper binary built and found through a path. The rounds should still kill a writer partway through its saves, but each round should cost much less.

Today SaveAndKill forks, dups the pipe onto stdout and execs KILL_LOOP_WRITER with the kind. The writer's main loops over saves and puts "ready" on stdout after the first one. The parent polls the pipe for up to 20000 ms, sleeps a random delay and sends SIGKILL. The exec is the costly step, and it buys nothing: the writer only needs code the test process has already loaded. So I turn the writer's main into killloop::SaveUntilKilled(kind, readyFd), declared in a header the test can include. The forked child closes the read end and calls _exit on its return value, which keeps it away from the test framework's exit handlers. A fork without exec would also let me drop the writer's separate build, but that still needs checking.

The ready signal becomes a single byte written with write() straight to the fd, followed by close, so no stdio buffering is left in the child. A failed write or close returns 1, so the child exits with a nonzero status instead of hanging. I also wrap the poll timeout in test::Deadline so it can scale. The tests should still show that every kind survives a kill at any point and that the ready signal arrives before the kill.